Some frames take far too long when many draws change between frames at once, such as a couple of hundred raindrops moving. The diff between the old and new draw lists costs too much processor time in those frames. These frames should stay cheap, and the result on screen should look the same.

ShortestEdit looks for a longest order-keeping pairing of equal draws between the previous list and the new one. It calls edit for each draw left unpaired. It gives up and returns false once more than kMaxEdits edits would be needed, and that cap is 256 today. The search costs the square of the number of edits, so a frame near the cap pays for tens of thousands of steps. When that many draws change, they cover most of the screen anyway, so the careful pairing buys nothing over the cheaper pairing by position, which the false return probably falls back to. I'll confirm that in the caller.

I want to keep the algorithm and lower the cap to 64. I'll put the reason in the comment above the cap. Finding that threshold is easier when slow frames can be caught below 4 ms, so the frame-span recording will take its processor threshold from QV_FRAME_SPANS_MS. A test should check two things. A small edit within the cap still gives a minimal set of changed regions. A list with many moved draws returns false and falls back without a visible difference.